Forms opened from the main menu only get a parent widget. They cannot see the operating state, the register type or the open database session that the main window owns. Forms need access to that shared application state so they can read it and update it consistently.

Right now the registry's factory type takes only a QWidget* parent, and the registration macro builds each form as cls(parent). The main window keeps operating state and register type as loose members next to DatabaseSession. Forms therefore have no route to that state except reaching back through the parent, and that ties them to the main window's type. I'll gather the state into an AppSession object built from the session and the TransferUi. The main window will own it, and the factory signature will take AppSession& ahead of the parent. Passing the object into the constructor is more explicit than having forms query a global or cast their parent, and it lets tests build a form around a hand-made session.

Forward-declaring AppSession is enough here, since the lambda inside the macro only passes the reference on. Every registered form's constructor probably needs to change to (AppSession&, QWidget*), or the macro won't compile in that form's source file. Both call sites in the main window must pass m_app. A test should check that a form built through the registry receives the same AppSession the main window holds. It should also check that a state change made inside the form shows up in refreshStatus afterwards.